The axis class's accessors can be called and their results silently thrown away, and the compiler says nothing. A bare call such as `axis.Margin();` or `axis.RangeRemembered();` on its own line compiles cleanly, even though it does nothing and is almost always a typo or a half-finished edit. The same gap exists across the scale base class, the data series classes and the view plot set helpers. I want the compiler to warn whenever the result of one of these side-effect-free queries is dropped, so that such mistakes show up at build time rather than in review.

Tsp_Axis has a group of pure queries: Plot(), Margin(), Caption(), CaptionShown(), both overloads of GridAttr(), AutoMin(), AutoMax(), LabelAsDataTime() and RangeRemembered(). Each one only returns a member or reads a flag bit through Flag(). Calling one of them and ignoring the result therefore does nothing, and the compiler accepts it without complaint. I plan to mark each of these with [[nodiscard]]. Their paired setters return void and stay unchanged. So do RememberRange, RestoreRange and Assign, because those calls exist for their side effects.

I could make a class-wide change instead, such as marking the whole type or adding a compiler flag. That would be too broad. Marking each getter keeps the meaning exact: a warning fires only where throwing the value away is a mistake. I am also applying the same pass to Tsp_Scale, the data series classes and ViewPlotSet. That covers the accessors Tsp_Axis inherits, such as Min(), Max() and Flag(), so the whole API follows one rule. In the series classes, GetXMin and related methods return false when there is no data and leave v untouched. Putting [[nodiscard]] on the pure virtual and on the overrides means a caller that ignores the "no data" result now gets a warning. That is intended, but it probably turns up real call sites.

There are a few edge cases. The non-const GridAttr() returns a mutable reference, and callers normally use it to modify the attribute in place. Since they always use the result, the attribute does no harm there. A caller that fetches the reference only to discard it would be odd anyway. Plot() can return null when there is no owner. That does not change, and the attribute does not affect it. The attribute changes no behaviour and no ABI. It only affects diagnostics.

Every call site that currently discards one of these results now warns. With warnings treated as errors, the build fails there, so I need to build the whole project and check each new warning. Some will need a fix. Others, where the call is deliberate, will need an explicit (void) cast. Runtime tests do not apply, because behaviour does not change. What needs pinning down is that the project builds cleanly with these warnings enabled. A small compile-fail check on a discarded Margin() call would guard the attribute against being removed later.